Merging a library extraction into existing data currently throws away the author's list order and rebuilds the rows from the store. Loading a project wipes the current one before the file is read, so a failed load loses work. The list should survive a merge, and a project should be replaced only once the new one has loaded.

Today the only way to change the rows, besides ClearItems, is RefillItemsFromStore, which lists the topics in store order, clears the selection and bumps itemsRevision_. A merge that wants to keep the author's row order has no way to hand over a complete list of its own. I'll add SetItems, which takes the rows wholesale, clears the selection and bumps the revision the same way RefillItemsFromStore does, so views refill exactly as they do after a refill.

Loading or extracting aside means building a second HelpProject and adopting it only if the operation succeeds. A plain move assignment would also bring over the other object's itemsRevision_. That counter can be lower than, or equal to, the current one, and then a view would think nothing changed. ReplaceWith therefore takes the larger of the two counters plus one and assigns that after the move. A test should pin down that the revision strictly increases even when the adopted project counted fewer changes, and that SetItems leaves no row selected.